The program can only be started through its screen-saver switches, so it cannot run as a display mode for an X screen-saver daemon. It cannot draw into the window the daemon gives it, either through an argument or through the XSCREENSAVER_WINDOW variable, and it cannot draw on the root window. It also has no help or version output. Wanted: a display mode that races in a host window, or on the root when none is given. Help and version should work even without an X server. Bad arguments should give a one-line message and a distinct exit code.

Today main builds one argument string with ArgumentText, forces QT_QPA_PLATFORM to xcb unless it is already set, and returns 1 silently if the X server cannot be reached. It then turns off high-DPI scaling, creates the QApplication and goes straight into the normal toolkit path. Nothing reads the arguments the way an X screen-saver daemon passes them, and XSCREENSAVER_WINDOW is never looked at. A daemon therefore has no way to give us a window to draw in.

I want the arguments read as a list, together with the optional XSCREENSAVER_WINDOW value, before anything touches X. Help and version print to stdout and return 0. A parse error prints one line, prefixed "corvanta: ", to stderr and returns 2. That ordering matters: asking for usage should not fail just because no display is around. Every other result falls through to the existing platform setup. For the unreachable-server case I keep the exit code 1. I add a message only when a display mode was explicitly asked for. The screen-saver switches stay quiet as before, because their host expects that.

The display mode needs a running QApplication, so I dispatch to it right after the application is created and setQuitOnLastWindowClosed(false) is set. Anything that is not a display-mode run continues exactly as before, from QtToolkit onward. I keep the display runner out of the existing main-form path. It differs too much to share that path. It must not take focus or input, since the daemon decides when the race ends. It has to end cleanly on SIGTERM. When it uses the root window, it needs override-redirect so that no window manager frames it. It also has to report a window id that names no window. All of that belongs in its own runner. The Hwnd conversion of large X ids probably needs a look there.

For tests, the fuzzer should also feed the same text, split at blanks, through the option parser, with and without the daemon variable. An error must never be empty, over 200 characters or multi-line, because it goes out as a single stderr line. A run that names a window must never carry id 0. Loading a display form into a small fake host window, racing it and pressing a key must leave the form loaded with the cursor count at zero.